In the number-pools window, typing a number that is too large for a pool's next number and pressing Save does not reliably refuse it. The value might be cut down or turned into something else before it is stored, and then the desk hands out bill numbers nobody chose. The wanted behaviour is that an oversized number is refused as a whole, with a message giving the allowed range, and the pool keeps the number it held before.

The test file already covers drawing numbers from a pool and a number drawn meanwhile by another desk. It has nothing on input that does not fit. For that I need a data-driven test. It first returns 40 to the INumber pool, then types an oversized value into that pool's txtNumber field and clicks its cmdSave. Eleven nines, nineteen nines and twenty nines cover the main cases. Eleven nines is beyond a 32-bit int, nineteen nines is past qint64, and twenty nines is past quint64, so a naive toLongLong or toInt will probably fail or wrap.

The test checks three things. The field shows the full typed text, so the edit does not cut it as the keys arrive. After the click there is at least one message, and every message says the number "ligt niet tussen 0 en 2147483647". GetNextNumber still returns 40. The window's save path probably needs its parse checked against this range, with the message raised instead of a silent store.

The VAT-rate window gets the same treatment at the same time. RateOf gains an optional result and a refusal text, and the dialog stays open on a bad rate. So the message wording should stay consistent in style across both windows.